Under AAX, the plug-in's editor never shows up. The host creates the framework's GUI object, but that object is an empty shell. It never connects to the plug-in instance, never puts the editor into the window the host provides, never reports a size, and never closes the editor. Pro Tools users need to see and use the plug-in's interface.

Right now AAX_CEffectGUI_IPLUG derives from AAX_IEffectGUI and declares nothing of its own. The host's calls therefore do no plug-in work. Nothing links the GUI object to its IPlugAAX instance, and nothing attaches or tears down an editor. I'll override Initialize, Uninitialize, SetViewContainer and GetViewSize, and hold an IPlugAAX pointer. Initialize gets it with a dynamic_cast from the AAX_IEffectParameters it receives. If the cast fails, the object isn't one of ours, so I return AAX_ERROR_NULL_OBJECT rather than keep a bad pointer.

SetViewContainer with a real container hands mNativeParent to AttachEditorToHostView. A false result from that call means there is no editor, which I report as AAX_ERROR_UNIMPLEMENTED. A null container closes the editor instead. Uninitialize and the destructor both close any open editor and then clear the pointer, so a second call does nothing. GetViewSize rejects null output arguments. It reads the size from GetUI() when an editor exists and reports 0 x 0 otherwise, which means the source file needs the IGraphics header. Tests should cover these cases: a foreign object passed to Initialize, SetViewContainer called before Initialize, a null container closing the editor, and size queries with and without an open editor.